Scripts whose audio length grows past what a signed 64-bit sample count can hold get no proper refusal today, and AviSynth+'s sample arithmetic silently overflows on them. ResampleAudio is one case, with an enormous Tone resampled to 96000. Such scripts should fail to load with a clear message naming the argument that pushes the sound too long. Users then see an understandable error instead of wrong audio.

Hostile rates and durations can push a clip's sample count past 64 bits, and AviSynth+ overflows there. A Tone of 104166666666666 seconds resampled to 96000 is one example. Frame rates like 1/1073741823 with long clips are another, and so is splicing two huge sounds. The ClipInfo helper that turns frames into samples, and the one that adds two stretches of sound, are gaining overflow checks that throw Error. ResampleAudio needs the same guard. Its output length scales by new_rate_numerator, so it must compute the new count with a checked operation and raise a message that names argument 2 (new_rate_numerator). A generic message would be less helpful. Where the rate-scaling math is done needs a look.

The test I'm adding expects the script to open with OpenFailure::CantLoad. The message must be exactly "ResampleAudio: argument 2 (new_rate_numerator) makes the sound more samples than the engine can count", matching the wording used for the other refusals.